Reading the stage lists at start-up can take a very long time, and the game cannot be stopped during it. A list may name the same stage file hundreds of times, and it may be spelt with different case or separators. Each entry currently reads and parses the file again. A huge stage file is also read in full before any limit applies. A SIGTERM sent during start-up then has to wait until every list is done. Wanted: each distinct file is read only once, but every entry still gets its own independent stage. Oversized stage files are refused up front with a message naming the file and the limit. The list reading can be cut short when the game is on its way out.

Today `StageList::Load` loops over the keys of the list. For each entry it builds a fresh `Stage` and calls `Stage::Read(path)`, which hands the path to `IniFile_t::Load` and parses whatever comes back. No limit exists on the size of the stage file itself; the checks only apply to counts after the document is parsed. So a list of up to `kMaxStages` entries all naming one large file costs that many full reads and parses. The loop also has no way to notice that the program wants to quit, which is why a SIGTERM during start-up cannot end the game quickly.

For the size, I will open the file through the pak layer, seek to the end and take `PakFTell` before reading anything. If the size exceeds a new `kMaxFileBytes` (1 MiB; the shipped stage files are far smaller), I return false with a message naming the file, its size and the limit. Otherwise I read the bytes myself and give them to `file.Parse`. A file that cannot be opened keeps today's "empty stage, true" result. I still need to check that `Parse` copes with a null pointer and zero length when the file is empty.

For the repeats, I will keep a map from the file layer's name for each path to the first `Stage` read from it. Later entries with the same name get a copy of that stage. The key has to match the file layer's idea of identity, so I use `NormalizePakPath`, which folds letter case and separators. A name too long for it falls back to the path as written, which at worst costs an extra read. I prefer copies over sharing one object: each entry must own its stage, and `mLevels` holds `unique_ptr<LevelEntry>`, so no copy constructor is generated implicitly. I will write one that copies every field and deep-copies each level, and I will keep a defaulted constructor alongside it. The map stores raw pointers into `mStages`. That holds because the unique_ptr targets never move, and the map goes away with the function.

For stopping, `Load` gains an optional `std::function<bool()>` that is checked before each entry. When it answers true, I clear the stages and return true, because nothing was found damaged. Callers that pass nothing behave as before. The header comments need updating for the byte limit, the read-once rule and the stop callback. The startup code probably needs to pass a stop check tied to the termination signal, and that still needs a look.

Tests should pin down several things. A list naming one file about 100 kB in size 200 times, in three spellings, should yield 200 stages. Each stage should equal the stage read alone in every field, with distinct `LevelEntry` objects per stage. Total bytes read should stay below three times the file size. A separate program-level test should send SIGTERM during start-up and check that the game exits promptly. It should also check that an oversized file is refused with the expected message. The fuzzer's look-up loop can then sample level numbers instead of walking every one, so that inputs with many stages stay fast.